The sound code has its own private helper for reading a whole file. It turns every failure into an empty result, so a missing MIDI file and one that exists but cannot be read look the same. The image and 3DS loaders already tell these cases apart and put the path first in their error text. The sequencer open path should use the same shared whole-file reading as the other format code, and still answer an unreadable or missing file with the usual cannot-open-file result.

Right now `MediaCommandInterpreter::Open` calls a local `ReadWholeFile` for a sequencer device. That helper opens an `std::ifstream`, copies it through `istreambuf_iterator`s, and returns `std::nullopt` on failure. Its result is checked, passed to `formats::MidiLengthSeconds`, and only later moved into `device->midiBytes`. This duplicates the file reading the formats layer now owns. It also swallows the reason for a failure. The other file's test checks that reading a folder throws a `std::runtime_error` that is not `FileNotFound`, with a message starting "path: ". The local helper cannot report that difference.

I'll delete the local helper, along with the `<fstream>` and `<iterator>` includes that only it used, and include `formats/WholeFile.h`. The formats version throws, so I wrap the call in a try that catches `std::runtime_error` and returns `kMediaCannotOpenFile`. That keeps the MCI-level result the same. The shared function probably raises `FileNotFound` for a missing file, and the test's catch order implies that type is a subclass of `std::runtime_error`, so one catch should cover both cases. I need `<stdexcept>` for the catch. I read straight into `device->midiBytes` and hand that to `MidiLengthSeconds`, which drops the later move. The vector must stay alive for `SDL_RWFromConstMem` anyway, and the device owns it.

One edge case: an empty file is probably not an error for the reader, but `MidiLengthSeconds` should reject it, giving the same cannot-open result. A test should check that opening a missing or directory path as a sequencer returns `kMediaCannotOpenFile` and does not throw. The formats tests already cover the message shape.